Button and ImageButton each carry their own copy of the press-latch logic. That logic reports a click only when the left button goes down after being seen up inside the control. The two copies can drift apart. The same "armed only after release inside" behaviour should live in one place so every clickable control behaves identically.

Today Button::IsClicked sets hover and then reads GetMouseButtons. If MOUSE_LEFT is up, it sets latch to true and returns false. If the button is down and latch is still false, it returns false. Otherwise it clears latch and reports a click. ImageButton::TakePressInside repeats the same three steps word for word against its own latch. This means a press that started outside the control, or on an earlier screen, never counts. It also means a held button fires only once. I want that rule defined once, in a shared helper declared in shell/click_latch.h. The helper takes the latch by reference, so each control keeps its own state. It also takes the mouse mask rather than fixing MOUSE_LEFT. I prefer this to a common base class because the two controls only share this one step.

The early return when the cursor is outside stays where it is in IsClicked, so hover and the outside path do not change. A test should pin down four things. A click fires only after an up-then-down sequence inside the control. Holding the button gives exactly one click. A press that begins with the button already down gives none. Both controls agree on all of this.